When the user's window starts after today (for example, it begins next month), every alarm check expands today, and the day before or after, from scratch for each open document. Expanding a day on its own reads every line of the document. With several large documents, a check on each new minute then takes far longer than it does when today lies inside the window. Days outside the window should cost about the same as days inside it from one minute to the next. Alarms must still follow added or edited lines and changed filters at once.

Right now forEachAlarm asks instancesOn for each document's instances of the instance day. While the day lies in the window or the lead-in, that gives back a reference into the engine's day cell or lead-in cell, which is cheap. Otherwise it fills a local `alone` vector through instancesOfDayAlone, and that walks every line. The vector lives only for one forEachAlarm call, so each minute's check, and each of the two instance days a check looks at (the sound day and the next day, since an alarm before 0:00 sounds the day before), pays for a full expansion per document. The benchmark with a window starting 1/1/2027 should show this. I expect it to be dominated by those expansions.

The fix is to keep the expanded days across checks. I'll add a DayInstances object owned by AlarmClock as m_days. It maps (document id, day number) to the expanded appointments and keeps returning the engine's cells for in-window days. Its of() returns a const reference, so in-window days still copy nothing. AlarmsOn and AlarmsBetween take an optional pointer to it, defaulting to null, so existing callers and the public InstancesOn keep working unchanged. Without a pointer the functions probably use a throwaway local instance. The core of instancesOn becomes cellOf, which returns the cell pointer or null, and the caching layer handles the null case.

The real difficulty is staleness. A remembered entry records the line count and the window start and length it was built under. A lookup whose document no longer matches those values expands the day again. That covers appended lines and a moved window without any cooperation from callers. An in-place edit or a filter change keeps the line count the same, so line count alone cannot catch it. Clearing the whole map in requestRecheck covers that, because editors already call requestRecheck when a line changes. The cache is keyed by the document id from AlarmDocument, not by pointer, so a reopened document at a reused address cannot pick up old entries. I still need to check that ids are never reused. Invalid dates were handled inside the old instancesOn, so the new of() must keep returning empty for them. The map would also grow forever as days pass, so forgetBefore(dayNumber) drops entries older than the day being checked. The clock should call it as the minute advances.

One alternative is to cache inside the engine or the document. That would spread invalidation into code that doesn't know about alarms, while the clock already has a recheck hook that fits. Another is to widen the window on the fly, which would change what the user sees.

The test should use a window starting 1/1/2027 with an alarm on 12/7/2026. First it checks that the alarm sounds. Then it appends a line and expects the new alarm on the next minute with no recheck, since the line count changed. Then it edits line 0 in place, rescans, calls requestRecheck, and expects the changed text at its new minute. This pins down both invalidation paths.